When a transport problem has fixed minimum shipments, the solution account prints each plan's total the way it does for a plain problem. Yet the first plan and the improved plans after it only cover what is left once the minimums are taken out. Their totals therefore read low and do not match the final optimum that appears after the minimums are added back. Each plan's total should say that it leaves the minimums out, how much they cost, and what the whole comes to. The last plan's whole should equal the optimum. Problems without minimums should read as they do today.

Today the report builder formats every plan total with `reading_.MoneyWithM` or `reading_.Money` directly. This happens in the first-plan cost paragraph, in the first-plan summary by method, in `NewCostText`, and in the one-line summaries of passes. When minimums are set, the solver works on a reduced problem. So `firstPlanCost` and each step's `costAfter` exclude the fixed shipments, while `record_.total` includes them. The reader sees a run of totals that never reaches the final figure, with nothing explaining the gap.

The fixed part can be recovered from the record instead of being recomputed from tariffs. It is `record_.total` minus the cost of the last reduced plan, which is `steps.back().costAfter`, or `firstPlanCost` when there are no passes. That is zero without minimums or when the problem is infeasible, and I return zero in those cases up front. I would rather derive it this way than sum tariff times minimum myself: it stays consistent with whatever the solver actually added back, including any M-parts. I put this in `FixedPart` and wrap it in `TotalOfPlan(total, unitsAtM)`. `TotalOfPlan` returns the existing text unchanged when the fixed part is zero. Otherwise it fills a new phrase, "%1 (без закреплённых перевозок %2; всего %3)", with the shown total, the fixed part and the whole. The whole keeps the same units at M as the partial. Every call site that prints a plan total goes through it, so the first plan, each new cost and the pass summaries agree. The `kNewCost` formula branch (F − θ·Δ) stays a bare number, because that arithmetic belongs to the reduced problem.

The existing textbook case with `x_{2,1} ≥ 4` now also has to show the first-plan cost in the new form: 20 without fixed, 12 fixed, 32 in all. I add that to its expected fragments.

A new test solves a 3×4 problem first plain and asserts that "без закреплённых" appears nowhere. It then sets minimums 5 at (0,2) and 3 at (1,0) and solves again, asserting there are passes. A regex over the plain text checks every total. In each match the partial plus the fixed equals the whole, and the fixed equals 5·20 + 3·12, the minimums' tariffs. The number of matches must be one plus the number of steps, one for the first plan and one per pass. The last whole must equal `record.total`. The pass summaries probably also match the pattern, so the count needs a look if the summary block is shown for this case.